A new filter test on the Direct3D 9 device needs to build A8R8G8B8 fixture images pixel by pixel. It should not duplicate the private image-building loop that an existing D3D9 test already keeps. The wanted outcome is one shared helper that both test files use.

An existing D3D9 test has a local MakeImage template. It creates an ARGB8 base image with CreateArgb8BaseImage, then writes pixel(x, y) row by row, using the image's pitch and memcpy'ing four bytes per pixel. The new filter test also needs images from a pixel function, for its 64 x 64 shader-path and software fixtures. Copying that loop a second time would let the two drift apart. So I'm lifting it into the shared test-device header (it already provides helpers like BoundD3D9Target) as QnTest::MakeArgbImage. I'm keeping it a template on the pixel callable so lambdas and std::function both work. Its comment should say the caller frees the image.

The old MakeImage stays in place and just forwards to the new helper, so its call sites don't change. Because the header isn't inside the Quarn namespace, the helper must qualify Quarn::BASEIMAGE and Quarn::CreateArgb8BaseImage. Row addressing uses image.pitch rather than width*4, so padded rows still come out right. The existing tests that use MakeImage should keep passing unchanged, and those tests pin the behaviour down.